Looking up a verse in a commentary misses any note whose range crosses a chapter boundary. For example, a note on Genesis 29:1–31:10 is not found for Genesis 30:7. Such notes should be found for every verse they cover, and for no verse outside them. This keeps verse sync and navigation from silently skipping notes.

Today verseReferenceConcordanceLookup builds its own hits by running concordanceLookup with patterns made from the verse's key. Judging from the comment I'm about to add, those patterns only match range keys ("bbccvvbbccvv") that begin and end in the verse's own chapter. So a range starting in chapter 29 and ending in 31 is never seen from chapter 30. Widening the patterns would mean one pattern per earlier chapter, which is clumsy. Instead I'll add addChapterCrossingRanges, declared here next to the lookup. It relies on range keys sorting by their start. It walks the word list from the book's first key until the book changes or a key starts after the verse. It keeps only twelve-digit keys that cover the verse and start or end in another chapter, and it leaves same-chapter ones to the patterns. Verse 0, a chapter heading, counts as verse 1. An end chapter or verse of 0xFF probably means "to the end" and needs care.

After the call, ownCount must be recounted from the vector. Separately, syncKeyTextToBibleRef should give a one-verse key an end equal to its start. Tests should pin several things. A Genesis 29–31 note must be found at its start, middle and last verse and at the chapter-29 heading. It must not be found for Genesis 28:22 or Exodus. An open range must run to the book's end. Exact-only mode must stay unaffected.